On screens taller than 768 rows the saucer should move on a 768-row course scaled to the screen and be drawn from a larger sheet. For that, the saucer's growth step and smallest size need to be shared across modules, with its behaviour unchanged.

Today the stepping code keeps its own constant kSizeStep of 10. stepSaucer passes it to resize, positive while Growing and negative while Shrinking. Growing ends when height reaches kFullSize (120) and Shrinking ends at zero height. Separately, initSaucer hides the saucer at a private kHiddenSize of 5. The new course and drawing code probably needs to know which sizes the saucer passes through, for example to match a size to a cell on the large sheet. Having two private copies of these numbers would let them drift apart.

So I'm dropping the local step and using a shared kSaucerSizeStep from the common saucer header, next to kSaucerSmallestSize. kFullSize and kEdgeMargin stay local because only stepping uses them. I still need to check that the shared value is 10. Tests should confirm that the phase transitions and the per-tick size changes are exactly the same as before.